The result screen compares a test with the previous completed test of the same URL, but it never shows how that site has behaved over many tests. A trend card with download speed and time to first byte over the recent tests of that URL is wanted on the result page. A result opened from the history must show the trend as it stood at that test, not including tests made later. A test that has just finished, and is not saved yet, must still appear as the newest point. This lets users see whether a site is getting slower or faster.

Today `previous_completed` takes a bare `before_ms` and a `before_id` that defaults to INT64_MAX. It filters completed tests of the URL with "tested_at_ms < ? OR (tested_at_ms = ? AND id < ?)" and returns the latest one. `trend` takes only a URL and `max_points`, so it always returns the newest completed tests. For a result opened from the history, that would put later tests on its chart. The caller already has a `HistoryPlace` for the result it displays, so both queries should take that place and share one cutoff.

I'll pull the condition into a single constant, `BEFORE_PLACE`, with a helper that builds its three bound values from a place. Both queries then splice the same text in and put the URL in front of the values; `trend` also puts the LIMIT at the end. This keeps the tie-break on `id` the same in both, which is the easy thing to get wrong. Keeping the two-integer signature would work, but the struct says what it means. `trend` defaults to AFTER_EVERYTHING, defined as {INT64_MAX, INT64_MAX}, so the full-history behaviour stays available. `previous_completed` now always needs a place.

The edge case is a test that has just finished. It has no row yet, so its place has id 0. At its own timestamp, "id < 0" matches nothing, so only strictly earlier tests count. That is right, because the caller appends the current test itself as the last point. The caller asks for TREND_POINTS - 1 samples so that, with that point, the card shows at most TREND_POINTS. The card appears only with two or more points, and the trend is filled only when a previous completed test exists.

Other callers need updating: `display_results` and the tests now pass a place, and the never-seen URL case uses AFTER_EVERYTHING. A test should pin that `trend` with a place such as {40'000, 0} returns only the earlier samples, oldest first. The existing `previous_completed` cases should pass unchanged through the new struct form.